The array store's entry points (ARRIO, ARRALC, ARRFND, NAWORD and arrayWrites) each take the array number as a plain int32_t. That is the same type as the record index, the count and the word type beside it, so a caller can swap two arguments or pass a raw literal and the compiler stays silent. The registered-array parameter should be a distinct type, so that every call site says explicitly that it names an array. The store's behaviour for good and bad array numbers must stay exactly as it is today.

Today ARRIO takes a mode, then k, i, n and type, all as int32_t. ARRALC takes k and nmore, ARRFND takes k, hint and last, and arrayWrites takes just k. Inside, k is range-checked against registryTop() or RegHed::kArrays and used to index REGHED and gWrites. Nothing stops a caller from handing an index where an array number belongs. The constants such as kArrLines and kArrConnectivity are already being turned into a typed array number, which probably has a `number()` accessor. Some callers now compare them with `number(...)` or pass them as `ArrayNo{...}`, so the store's own signatures should accept that type as well.

I will change each parameter to `ArrayNo array` and pull out `const int32_t k = number(array)` at the top. The bodies keep working on the plain integer: the bounds checks, the kM807BadArray report, REGHED.ARRLEN(k) and the gWrites lookup. That keeps the change confined to the interface, and I could do it without touching the logic. The other way would be to push ArrayNo through REGHED's accessors too. That is a wider change, and I'll leave it for later.

NAWORD simply forwards, so its parameter becomes ArrayNo and is passed straight on. Inside ARRIO, the growth path calls ARRALC with the unwrapped k, so it has to rewrap it as ArrayNo{k}. Out-of-range numbers must still reach the existing checks: arrayWrites still returns 0 outside 1..kArrays, and ARRIO and ARRALC still report an unregistered array. The wrapper must therefore not reject or clamp values.

Callers that pass plain integers need updating, and RECIO, ARRREA and ARRREC take ArrayNo too. Test fixtures that pass literals like 1, 2 or 23, and BLDNIX, which passes APPSTA.ARRHND handles, need explicit ArrayNo{...}. Switch statements over array numbers need number(...) in their case labels, which only works if number() is constexpr. The existing store tests should keep passing unchanged. It is worth pinning that ARRIO with an array number of 0 or one beyond registryTop() still sets the status and reports, and that arrayWrites on an out-of-range number returns 0.